When the on-screen menu opens during a standby screen, it covers the left 360 columns of the monitor as a sidebar. The QR code and caption, though, stay centred on the whole screen and end up partly hidden under it. They should re-centre in the columns the menu leaves free, flipped output included, and return to their usual place once the menu closes.

Right now the standby screen centres the teal QR code and caption on the full 1920-column monitor, whether or not the menu is open. The menu is drawn on the monitor as a 360-column sidebar rather than on an overlay plane, so anything centred on the full width is partly hidden under it. The layout needs to take the sidebar into account. The centre of the free area is (360 + 1920)/2, and on the flipped output it is mirrored to (1920 − 360)/2 in buffer coordinates. Shifting the layout only while the sidebar is up is simpler than shrinking the whole standby surface. It also keeps the closed-menu screen pixel-identical to what it was before.

For the test I'm extending the existing standby test for plain and flipped output. It steers both boards with open_menu and waits until the teal spot's doubled centre, x0 + x1 + 1, is within 4 of the target; the flipped run uses the mirrored target. It then checks a margin of 8 from the sidebar edge on both runs and confirms menu_on for the plain run. Finally it removes the "menu" control file and expects the plain buffer to return to exactly the first shot's pixels, which proves that closing the menu restores the earlier layout.